The user-facing German texts (dialog messages, the "Gespeichert: …" notice, the write-failure and helper-launch errors) are spread across the code that uses them. Each area's flow code builds its own strings, and the tests copy the same wording as literals. Changing one wording means hunting through several sources and keeping the tests in step by hand. I want each area's messages kept together in one place, with the flow code and the tests drawing on that single definition. What the user sees must not change: every text, title, button set and icon stays exactly as it is.

Right now the script conventions source defines the messages namespace constants: kConfirmGenerate, kGenerationCancelled, kKeyMissing and kQuoteRefused. It also defines three text builders, keyAndCommand, savedNotice and writeFailedMessage, and declares all of them in its header next to the bind-line and quote-checking logic. The generator flow borrows savedNotice and keyAndCommand from that header. The helper-call code builds its own launch error messages from a HelperCall. The startup tests repeat the install-path and search texts word for word. So wording lives next to logic, and the tests have to be kept in step by hand.

I'll give each area a messages home under the existing messages namespace and move the constants and builders there. Callers here and in the generator flow then qualify them as messages::keyAndCommand, messages::savedNotice and messages::writeFailedMessage. The conventions header includes the scripts messages header, so files that relied on it for messages::kConfirmGenerate and the rest still compile. kConfigFileName leaves this header too, probably for platform/game_files.h, which the header now includes. I need to check that every user of it still resolves the name. I'll change the helper messages to take the program name and an already-extracted first line instead of HelperCall and ProgramExit. That way the message code doesn't depend on launch types, and firstLine stays private to helper_call.

The behaviour has to carry over exactly. savedNotice with an empty `what` gives just "Gespeichert: " plus the files. Otherwise it appends the description and the files in parentheses. The failed-helper message still has to fall back to "bin\… wurde mit einem Fehler beendet." when the first line is empty. The "→" and the "\r" line breaks must survive byte for byte. Once the tests reference the shared messages, they stop catching wording drift. So I'd pin the builders themselves: both branches of savedNotice, keyAndCommand, writeFailedMessage's text and title, and both helper-failure branches.